The frame-rate label in the layer manager's right panel has a fixed width of 55 pixels. In some interface languages, or with some fonts, a rate like "888.8 fps" does not fit and gets clipped. The label should be wide enough for its widest rate in whatever language and font is active.

Right now fpsLabel is created as a wxStaticText with a hard-coded width of 55 and a 10-point font. That width probably assumes English text at a standard font size. A translated " %.1f fps" string, or a larger system font, can need more room, and then the text is cut off. Elsewhere the same work replaces fixed pixel guesses with measured extents: the slider value text and the "Select a thumbnail..." prompt. This label should follow that approach.

My plan is to measure a worst-case sample after the font is set. I format the translated " %.1f fps" with 888.8 and take GetTextExtent from the label itself, so the measurement uses its own font. I keep 55 as the lower bound with std::max, so the English layout does not shrink. Then I set both the min size and the current size, because sizers respect the min size while the initial size still needs updating. A test should check the label's width against the measured string for a long translation. It should also check that it is never narrower than 55.